The C++ sources, this JWT/crypto test file included, do not follow one consistent layout. Some lines run past the project's line width. Short functions and switch cases are packed onto single lines in some files and not in others. In this test, the header under test is mixed in with the other includes instead of coming first. I want the code laid out uniformly by one mechanical formatting rule set, with no change in behaviour, so that future diffs and reviews show only real edits.

This test currently includes gtest, then crypto.h, then jwt.h. The convention I want puts the file's own primary header first, separated from the rest. That means jwt.h leads, then gtest, then crypto.h, so a missing include inside jwt.h would show up here instead of being hidden by earlier headers. Several lines in the file are also too long. The claims() initializer crams all five pairs onto two lines. The "payload not JSON" case entry in RefusesEveryBadToken runs long, and so does the range-for over the base64url round-trip strings. Once formatted, these wrap with one claim pair per line, the expected JwtError moved under its token, and the loop header split before the vector.

I am doing this with the formatter rather than by hand, because the same issues appear in the other sources. jwtErrorText has each case return on one line. crypto has one-line bodies such as base64urlDecode, randomToken, nowSeconds and nowIso. The storage and REST handlers have long calls and single-line case labels. A shared configuration applied everywhere keeps all of these consistent, instead of touching only this test.

The edits must be whitespace and ordering only. The embedded-NUL literal std::string("\0\xff\x10", 3) and every token string in the cases table must stay byte-for-byte identical. Reordering the includes should be harmless as long as jwt.h is self-contained, which I should confirm when it builds. No new test is needed. The existing Jwt and Crypto tests should pass unchanged, which shows the reformatting did not alter behaviour.